The layout-text parsing fuzzer reads every input with figmantle's reader only. Figlate's reader also understands wrapped text blocks: a block can carry a wrap width and a break character per row, and the reader can keep the stored width, refit it to the rows, or ignore it. None of that is exercised by hostile text today. I want each input to go through figmantle's reader and then figlate's, under the same checks as now: no read past the end, writing back reaches a fixed point, and the tree survives normalising, measuring, drawing and hit testing. Figlate's reading options should vary from input to input.

Today the entry point copies the bytes into an exact-size buffer and calls ParseLayoutString with a null context. It gives up on results at or above kLayoutParseNoMemory, aborting if a root came back anyway. Then it writes the tree out and reads it back through the Parse helper, also with a null context, to check for a fixed point. After that it normalises, measures, draws and hit tests, checks that TextPortDepth is zero, and frees the tree. Nothing here ever reaches the wrap-element path, which only figlate's reader takes.

I plan to move the whole body into a RunOne function in the anonymous namespace and drive it from RunWithBothLayoutForms, which calls it once for figmantle and once for figlate and passes a flag. The other layout fuzzers get the same wrapper, so all the harnesses share one way of switching forms. A global gLater holds the flag. In the later pass, the first parse gets a LayoutParseContext whose options come from the low two bits of the first byte. That covers all four combinations, including both kParseKeepWrapWidth and kParseIgnoreWrapWidth set at once, which the reader has to tolerate. An empty input gets options 0. The earlier pass keeps the null context exactly as now.

The read-back inside Parse is different. In figlate's pass it must use kParseKeepWrapWidth. Without that option the reader refits each width to the rows, so the text written after re-reading could probably differ from the first write, and the fixed-point check would fail for reasons that are not bugs. The writer now emits the wrap element after a block's rows through LaterForms, so that round trip is the new path under test. The harness should keep aborting on a root returned with a failure code, and on a write that does not reach a fixed point, in both passes. Seeds that contain wrap elements would help the fuzzer reach that path quickly.